The students list filter is passed everywhere as free text. "الكل" means everything, "غير مسدّد" means unpaid, and "late", "متأخر" or anything else starting with "late" all route to the late-payers report. Other values like "paid" go to the server unchanged. A typo or a new spelling compiles fine and quietly reaches the wrong endpoint, or skips the cache. I want the filter to be a closed set of choices: all, paid, partly paid, unpaid, and late. The compiler should catch mistakes, and each choice should map to exactly one server request.

Right now getStudents on the repository and on the remote data source takes the filter as a QString. The repository's isUnfiltered decides whether to cache by comparing that string with "الكل". The remote source maps "غير مسدّد" to filter=unpaid. It sends any other payment value straight through as the filter parameter, and it routes strings beginning with "late", plus the Arabic "متأخر", to /api/reports/late-payers. That is why this integration test can assert that fromServer("متأخر", 1) equals fromServer("late", 1). The string is the contract, and several spellings of one meaning are all accepted.

This is the root of the problem. Callers, the bloc's FetchStudents event and the tests all build these strings by hand, so nothing checks that one layer's spelling matches another's. I'm replacing the string with a StudentsFilter enum with values All, Paid, Partial, Unpaid and Late. It threads through the StudentsRepository interface, StudentsRepositoryImpl, the remote source and FetchStudents. Translating to query parameters happens only in the remote source. I considered keeping QString and adding named constants, but a constant doesn't stop someone passing a raw literal, and the prefix match on "late" would still be there.

In this integration test, the namespace constant all becomes a constexpr StudentsFilter::All. The Fixture helpers list and fromServer take the enum, and each call site that used "غير مسدّد" or "late" uses Unpaid or Late. The assertion comparing "متأخر" with "late" goes away because there's nothing left to compare: there is only one late value. The twoWords search case now passes Late with a stage, which still exercises search plus stage on the late-payers path.

Elsewhere, the fake ScriptedRepository in the bloc tests stores the enum in its Call record, defaulting to All. The remote data source's data-driven test needs StudentsFilter usable as a QTest column, so it probably needs Q_DECLARE_METATYPE or an equivalent registration; I'll check how the enum gets declared. FetchStudents equality, which drives the "refresh is silent only for the same list" behaviour, should keep working with an enum field, but I'll verify its comparison operator. isUnfiltered just compares with StudentsFilter::All.

The tests should pin down several things. Unpaid, Paid and Partial produce filter=unpaid, filter=paid and filter=partial on /api/students. All sends no filter parameter. Late goes to /api/reports/late-payers with no filter parameter, while page, search and stage_id still pass through. In the integration test, only an All query with no search and no stage populates the cache, so cachedIds stays empty after the Unpaid and Late reads. On the bloc side, the enum value given to FetchStudents must reach the repository unchanged.